Two of our idle-cost benchmarks measure CPU use the same way, and each carries its own copy of the code. One is the dashboard page check that fails when the Voice page uses 3% or more. The other is the notch card idle benchmark. Each has its own getrusage wrapper, its own nested-event-loop wait and its own wall-clock timing. The copies already differ in small ways, so the two numbers could drift apart without anyone noticing. I want one shared way to let the UI settle and then measure the CPU share over a set time, used by both benchmarks, so the figures stay comparable.

Today this dashboard benchmark defines cpuSeconds() in an anonymous namespace. It sums ru_utime and ru_stime from getrusage(RUSAGE_SELF). It also defines wait(ms), which runs a QEventLoop until a QTimer::singleShot quits it. The main loop uses wait(50) to poll for the window being exposed, up to 100 times, and wait(2000) to let each page settle. For the measured span it reads cpuSeconds, starts a QElapsedTimer, waits, then divides the CPU delta by elapsed wall seconds. The notch benchmark has a near-identical cpuSeconds and inlines the same event-loop waiting. That is duplicate code with subtle differences: one casts each part to double, the other relies on implicit conversion.

I'll move both pieces into a shared bench header. It provides spin(ms) for letting the event loop run, and cpuOver(ms), which returns a small struct with the CPU share and the wall seconds. The dashboard needs seconds as well as share, because it reports frames per second as frames / elapsed. A plain double return would make me time the wall clock again here. So returning both from one measured span keeps the frame rate and the CPU share on the same interval. In this file I can keep the short name with a using bench::spin, so the exposure poll and settle waits read as before. percent becomes 100 * span.share.

Behaviour here should stay the same. frames is still reset right before the measured span. The Voice page still decides within with percent < 3. The exit codes 1, 3 and 0 are unchanged. The sys/resource.h include and the now-unused helpers go away. QElapsedTimer and QTimer may no longer be needed in this file, but I'll leave the includes and check later. The notch benchmark switches to bench::spin(3000) and returns bench::cpuOver(...).share. The build needs the new header on both targets' include paths.

To test, the shared helper should give a share near zero while idle and about 1.0 during a busy loop in the measured window. Its seconds should track the requested duration. Both benchmarks should print roughly the figures they printed before.